There is no way to see where a frame's time goes when the engine runs. When a game runs slowly, nobody can tell whether scripts, actors, map drawing or other drawing is to blame. Add a `--profile` command-line option. When it is given, the engine prints the mean CPU time per frame for each of these parts on stderr when it exits. This makes slowdowns something we can measure instead of guess at.

The command-line parser walks the arguments through an if/else chain. Switches that take no value, like `--show-hitboxes`, just set a field on `line.frame`. I'll add `--profile` the same way, setting `line.frame.profile`, and document it in `kUsage` next to the other frame options. The frame options struct needs the new boolean. Whatever consumes the struct still needs a look, because it has to call `profile::enable()` before the run starts.

The profiler measures the thread's CPU time rather than the wall clock, so other programs or a lockstep wait are not counted as the game's time. It prints its report from a static destructor, so the numbers appear whether the program ends at the frame limit or through a script's exit(). While I'm in this file I'll also tidy the `platform::configure` call so it returns its error message, with an empty string meaning success, instead of a bool plus an out-parameter. Its declaration, definition and any other callers must change to match. Tests should pin down that `--profile` sets `frame.profile`, that the field stays false without it, and that a configure error still reaches `fail`.